When the poller cannot open a meter's log file, the run still counts as successful. The end summary can also miss archive cycles still queued when the run ends. A run without its log, or whose archive counts don't add up, should fail and say so.

Today the TMeterRun constructor calls OpenOwn on the logger and only prints "Ведение лог-файла невозможно" when it fails. The outcome is never kept, so RunFleet judges success only by the FlushSinks results, Cycles() > 0 and !SinksLost(). A fleet run with no logs can therefore return kExitOk. I'll store the OpenOwn result in logged_ and expose it through Logged(). RunFleet then adds it to the exit condition, and Summary() appends ", без журнала". The message should come from the logger's OpenError() rather than a fixed phrase, so the user sees why the open failed. LogFileOf stops creating the folder itself and defaults to ProgramDataFolder(). If the folder is missing, that probably now shows up as a log-open failure, but this still needs a look.

Summary also reads archive counters while the archive thread may still hold cycles. I'll add EndSinks(), which calls sinks_->End() to end that thread and count what it could not write as lost. RunFleet calls it for every run after all the FlushSinks calls and before processEvents and PrintSummary. The counter text moves into TMeterSinks::Summary. Tests should pin down that a failed log open makes the exit code kExitFailed, and that after EndSinks every cycle read appears in one of the archive's counts.